The VCS client's plumbing headers (the unary call helper, the gRPC bridge, the channel and the op-trace helpers) sit at the top level of sdk/client beside the public client headers. Nothing shows they are private, so callers may come to depend on them. They should live under an internal location, and every includer, tests included, should keep building.

Today vcs_call.hpp is included as "sdk/client/vcs_call.hpp" by the client operation sources and by several tests, including this round-trip test, which also pulls in the raw-call and writes-support helpers. vcs_call.cpp in turn includes grpc_bridge.hpp and vcs_channel.hpp from the same flat directory. The operation files also use vcs_op_trace.hpp from there. I am moving these into sdk/client/internal/ so the directory layout marks them as implementation detail, while vcs_client.hpp, vcs_read_types.hpp and vcs_wire_ids.hpp stay public.

I am not leaving forwarding headers at the old paths. A forwarder would keep the private names reachable, which defeats the move. So every includer has to switch to the new path, and the build files probably need their source and header lists updated too, which I still need to check. In this test the only real edit is the include path. I am also rewrapping the overlong "create run.sh" lambda entry in the edits table. It needs no new test. If the existing round-trip and client tests compile and pass, the relocation is complete.